Repainting a small update region of the drawing view is slow on large drawings. Every item is processed in full even when it lies wholly outside the region, and each info box's text is rebuilt and measured per object. Partial repaints should skip that wasted work while drawing exactly what a full paint draws inside the region. Every info box must still end up where a full paint puts it, so hit-testing keeps working.

At present every paint clears the view's info-box table and refills it, and it turns every symbol and lays out every text, even under a small update region. Each visible info box calls ObjectCentre and InfoBoxText and measures its text with DT_CALCRECT. Descriptions and numbers probably compute the centres again. When the region is small, almost all of that work goes on items the canvas would throw away. The fix is to pass over items that lie wholly outside the update region before any of that work happens. The hard constraint is that the info-box table still has to hold every box, seen or not, because only boxes from this paint can be hit. The test for "outside" has to be conservative. For symbols, the device box needs slack for truncation and rounding. Texts need a cell-height margin, since the canvas tests its own grown reach. The canvas also has to end up in the same state it would be in if the items had been drawn.

In the header I document the new behaviour. I add a cached m_centres vector of ItemCentre, computed once per paint, with a Centres() accessor, and a WidestDigit() helper, probably for sizing the numbers. This needs the DrawingItems.h and vector includes. The info-box labels are cached per library object and effective length, because many objects share the same text. A test should sweep small regions over the sample drawings at several zoom levels. Each partial paint must send the backend exactly the primitives the full paint sends there, with the same drawing state, and must leave the info-box table identical to the full paint's.